Reading, changing and saving a registry hive slows down badly when a key holds many values or subkeys. Every lookup by name scans the whole list, so loading or writing a large key takes time that grows with the square of its size. Hive operations should take time in proportion to the hive's size. Names must still compare without regard to case, and values and subkeys must keep their creation order. Separately, absurdly deep key paths should be refused rather than opened or created.

Today HiveKey keeps values and subkeys in plain vectors. FindValue, SetValue, RemoveValue, FindSubkey, MakeSubkey and RemoveSubkey all go through FindByName, which is a linear find_if using a case-insensitive compare. Building a key with n entries therefore costs about n² comparisons. I want to keep the vectors, because their order is the creation order that gets written back. Beside each vector I will add a QHash from the case-folded name to the entry's position. A sorted map or a switch of container would either lose that order or force every caller to change.

The risk is that a hash and its vector drift apart. I will say in the header that the members may only be changed through the methods. Erasing an entry shifts everything behind it, so the positions of those later entries must be rewritten. I will also publish a FoldedName function so that other code, probably the store's pending-change keys, folds names the same way. Whether MergeFrom, and any aggregate construction like HiveKey{name, {}, {}}, still initialise the indexes correctly still needs a look.

I will also add a kMaxKeyDepth limit of 64 names below the root. A key header deeper than that becomes an unreadable line, and a path that deep cannot be opened or made. Tests should pin down several things. "Event 1" and "EVENT 1" must resolve to one entry. Order must survive a removal in the middle. Lookups must still work after that removal. A path of 65 names must be rejected while 64 is accepted.